Parameter IDs are written out as bare, cryptic string literals ("tremR", "lrs", "lfoDp", "woPh", and so on) across the editor bodies, the display-state reader, the unit table and the text-formatting tables. A typo in any one of them compiles cleanly and fails quietly at runtime. The names also say little about which control they belong to. The modulator bodies for tremolo and wave should refer to parameters through one shared, readable set of identifiers. The stored ID strings must stay exactly as they are so that presets and automation keep working.

Right now the TremoloBody and WaveBody constructors hand ModulatorBody a spec built from raw string IDs. For tremolo these are "tremR", "tremD", "tremSh", "tremPh" and "tremOff". For wave they are "lrs", "lfoDp", "lsh", "woPh" and "woOff". The same literals come up again in the display-state reader, the unit table and the text-kind table. Nothing ties those copies together, so renaming or mistyping one in a single place breaks the attachment without any error.

I'm pulling them in from a shared header, processor/ParameterIds.h, as named constants in vorl::ParamId: tremoloRate, tremoloDepth, tremoloShape, tremoloPhase, tremoloOffset, waveRate, waveDensity, waveShape, wavePhase and waveOffset. The other consumers get converted in the same pass so that every place reads from one source. I considered a local alias list inside this file, but that would only move the duplication somewhere else.

Labels, digit counts, ranges, steps, defaults, the button colours and the final bool all stay unchanged. Only the ID arguments change. The big constraint is that each constant's string value must equal the literal it replaces, or saved state and host automation will no longer line up. The constants also have to convert to whatever type ModulatorBody's spec fields take, which I still need to check. A good test would look up every ParamId constant in the parameter layout and assert that it exists. It should also assert that the tremolo and wave constants resolve to the exact old strings.